When the consistency log is generated for an import, the register is queried with one call per line to check badges. Over HTTP that makes one round trip per line, so large files are slow. Each run should ask about all the file's badges at once.

Today ChamaGeraLog hands ConsistencyRun a callback that calls getVrIdentificador for each badge, client and consumer it checks. A file of many lines therefore costs as many server calls. The fix I want is to gather the distinct non-blank badge/client/consumer triples from the rows up front and ask the server once with a batch call. The callback then answers from that table and falls back to the single call only for a triple that is missing. I keep the fallback because the run may ask about something the batch didn't cover. Caching single answers would still cost one call per distinct badge, so it would not fix the round trips.

The test I'm writing for this file loads ten rows and records the call counts before ChamaGeraLog. It expects getVrIdentificador's count to stay unchanged and getVrIdentificadorLista to be called exactly once more. The log keys and IDVALIDO marks must stay the same as before, which shows the batch answers match what the single calls gave.